The macro page has no way to pick a key for a macro event. Users need a key capture dialog that accepts any key, including Escape, Enter and F10, without closing. Confirm should hand the chosen key to the macro page, and cancel should leave the event's key unchanged.

The main window header declares two app messages of its own, for mouse gone and resumed. It has no way to open a key capture dialog, and no message that carries a captured key back to the macro page. I will add openKeyCapture(uint8_t key) and have it return the dialog pointer, so callers and tests can inspect it. The dialog's confirm is a callback that sends kKeyCapturedMessage with the key in wParam. I give that message the fixed value 0x7EB rather than App + 3, because the macro page compares against 0x7EB directly. The two values have to stay in step.

The window's onMessage routes the message to m_macro whichever page is showing, because the dialog belongs to the macro page. The session's keyTable needs to become public so the dialog can get the language's tables. A test should check several things. Escape, Enter and F10 must each leave the dialog open and update its key. Cancel must close it and leave lastCapturedKey at -1. Confirm must close it and deliver the key.